When a lobby or game process ends without cleaning up, its socket file stays in the lobby link folder. A later process that wants the same fixed id cannot listen there and fails. These dead files also pile up because nothing ever clears them. Separately, if the folder is found open to other users, it is quietly tightened and then used, and a running endpoint never checks again. Dead endpoint files should be cleared, and a fixed id left by an ended process should be reclaimable. A folder that is not private should be refused, both at startup and when connections arrive.

Today `Directory()` builds the folder path, creates it with mode 0700 and lstats it. It accepts it when it is a directory owned by our uid. If group or other bits are set, it chmods it back to 0700 and carries on. In `CLinkEndpoint::Listen`, an `EADDRINUSE` with a nonzero id ends the attempt at once. A socket file abandoned by a crashed process therefore makes that id unusable until someone deletes the file by hand. `Accept` checks only that the peer has our uid.

The stale-file problem needs a way to tell a dead socket file from a live one. I plan a probe in a small `ListenerGone(path)` helper. It opens a non-blocking `SOCK_SEQPACKET` socket, connects to the path, and treats only `ECONNREFUSED` as "nobody listens". Every other outcome counts as not gone. That covers success, `EAGAIN` from a full backlog, a path too long for `sun_path`, and a failed `socket()`. Misjudging a live endpoint as dead would unlink someone's listener, so I err toward keeping files.

With that probe, `Listen` can take over a fixed id, but only on the first attempt. It unlinks the file, logs it and loops again. A second `EADDRINUSE` still gives up, so two processes cannot keep stealing the file from each other. I also want a sweep, `RemoveStaleEndpoints()`. It lists the folder and takes only names of exactly eight lowercase hex digits. It lstats each one and skips anything that is not a socket owned by our uid. It unlinks the dead ones and returns how many it removed. The shared-block cleanup elsewhere decides ownership through the lobby's endpoint. I still need to look at how `EndpointOwner` and `EndpointPath` fit with this.

On the folder, I'd rather refuse than chmod. Once a folder has been open to others, tightening it afterward does not undo whatever was placed in it meanwhile. So the check moves into `LobbyLink::IsPrivateFolder`, which logs a reason for each case: the folder is gone, it is a non-directory or has a foreign owner, or it is open to others (with its mode). It then returns false. The one place we still chmod is right after our own `mkdir` succeeds. There the umask may have stripped owner bits, and chmod 0700 restores them on a folder we just made. The path computation moves into `DirectoryPath()` so it stays separate from creation and checking.

Since the folder could be opened up after an endpoint starts, `Accept` should repeat the check on the folder of `m_path` (via `QFileInfo`). It closes the connection with a log line when the check fails. This costs an lstat per connection, which is acceptable for a local link.

Tests should pin down several cases:
- A leftover socket file with no listener gets swept.
- A live listener's file survives the sweep.
- Files with other names or other types are left alone.
- A fixed id whose file is stale can be listened on again.
- A fixed id held by a live endpoint still fails.
- A pre-existing folder with mode 0755 makes `Directory()` return empty.
- An endpoint whose folder is chmodded open after listening refuses new connections.